Writing a resolution into many files in one run is slow, because every file written gets its folder flushed to disk on its own. A run over a thousand photos in one folder pays for a thousand flushes when one would do. Within a run, each folder should be flushed once, after the run has written into it, however the run stops: completed, cancelled or halted. The report at the end of a run should also say whether its folders reached the disk, so a caller can tell a failed flush from a clean finish. Writing a single file should behave as it does today.

Today BatchWriter::run loops over the items and calls m_writer.write(path, dotsPerInch, listedAs) for each one. It passes each result to the GUI thread through m_done and m_ended under m_mutex, and deliver() calls finish(), which emits finished(written, alreadySo, failed, notTried). Each write stands alone, so the module flushes the folder after every file. The writer has no way to know the files belong to one run, and that is why the flushes add up.

The ImageWriter interface is gaining a batch: startBatch gives a shared WriteBatch, write takes a WriteBatch pointer, and flushBatch flushes the folders written into and returns false when one could not be flushed. In run I start a batch before the loop, pass batch.get() to every write, and call flushBatch once after the loop. I put the flush after the loop, not inside it, because the loop breaks on cancel or on m_stopping. Files written before the break are on the page cache too, and they still need to reach the disk. I skip the batch when the item list is empty or the writer lacks startBatch. When there is no batch or no flushBatch, I count the run as flushed, because then the module flushed each write itself. startBatch may also return null when the module cannot be loaded, and the same rule covers that case.

The flush result has to cross threads the same way m_ended does. I add m_flushed, reset it to true in start, and set it under the mutex together with m_ended. deliver reads it in the same critical section, so it can never see ended without the matching flush result, and hands it to finish(bool). The finished signal gets a fifth argument. Every connection to it, and every test that compares its arguments, has to be updated.

Tests should show that finished reports true in the normal, cancelled and changed-since-listed runs, and that test writers which wrap write pass the batch through. A dedicated test should check that one batch is started per run and shared by all its writes, and that it is flushed exactly once, including when the run is cancelled early. The benchmark's writer-only loop should use a single batch too, so its timing still compares like with like.